The logo setting stretches any chosen bitmap to the logo's full size, which distorts pictures whose shape differs from the logo's box. The chosen picture should instead be fitted into the box with its proportions kept, so saved logos are not squashed or stretched.

Today frmConfigLogo builds the work picture by scaling the chosen bitmap straight to the logo size, 1408 by 400, which the test pins. That ignores the source's aspect ratio, so a square or tall image comes out badly distorted. The current logo is also shown through workPicture when the form opens, so a 60 by 30 logo comes up as 1408 by 400. I want the largest size with the source's proportions that still fits in the box, which is the fit-within-box choice rather than crop-to-fill, because the logo should not lose content. Small images should be enlarged to fill the box too, not left at their own size.

The header comments for the class and for workPicture must say "fitted into the logo's box" instead of "stretched". Tests should cover wide, tall, square, wider-than-box, larger-than-box and exact-size sources. A 60 by 30 logo should open as 800 by 400. A helper should check that the saved size is within half a pixel of the source ratio.